When `txisp program --watch` programs several units at the same time, their prompts and messages collide with each other and with the shared progress line. Nothing says which unit a message or question is about, and two questions can be asked at once, so an answer may reach the wrong run. Each box should print whole, carry its unit's name, and questions should be asked one at a time.

Today TerminalPrompts writes straight to the reporter. Each ProgramSession owns its own capture, progress display and prompts. That works with a single session. Once several unit sessions share one terminal, though, a message box can land in the middle of the progress line. Nothing names the unit it belongs to. Two AskYesNo calls can also interleave their text and their reads of stdin. I could add locking and labels inside TerminalPrompts itself, but that class also serves the plain single-run case, and it keeps the messages and refusal state. A thin SharedPrompts decorator over platform::Prompts keeps that class unchanged. SharedPrompts takes the ProgressDisplay, a mutex passed in by reference, and a label.

ShowMessage goes through progress_.Print so the box prints whole past the progress line. AskYesNo does the same, and it also holds the questions mutex for the whole exchange. An empty label adds nothing, so a single session's output stays as it is. ProgramSession needs to build SharedPrompts over its terminal prompts, with its own mutex when it is not a unit's. Tests should check the "label: " prefix, that an empty label adds nothing, and that concurrent questions are asked in turn.